In both SIMD versions of `floored_time_steps`, the local constant holding `kMinTimeStepMs` is named `floor`. That hides the standard `floor` function and suggests rounding, when the code only clamps to a minimum. Both versions need a clearer name, with unchanged behaviour.

Today `floored_time_steps` puts `kMinTimeStepMs` into every lane of a vector called `floor`. It compares `steps` against it with an ordered greater-than, so NaN lanes and lanes at or below the minimum fail the test. It then keeps `steps` only where the test holds. The AVX2 path uses `_mm256_blendv_pd`, and the SSE2 path builds the same select from and, andnot and or. The name `floor` shadows the C library function, which probably trips shadow warnings in some builds. It also makes the helper look like it rounds down. I'm renaming it to `min_step`, which ties it to `kMinTimeStepMs`. I'm keeping the function name and the comments, because there "floor" means the lower bound, and renaming the function would reach into its callers.

The SSE2 and AVX2 variants have to change together so they stay parallel. Nothing else should be affected, but I'll check that no other helper in these files still uses a local `floor`. Results must not change. A test should check lanes below, equal to and above the minimum, plus NaN lanes, and confirm that both variants give the same output lane for lane.